The first plot a simulation draws is noticeably slower than the ones after it, because its number labels are the first text ever drawn. The first computed plot should appear as quickly as the later ones, so that delay must no longer fall on it.

Simulation::Prepare already does warm-up work: it touches the pages of the receptive-field, stimulus, PSTH and experiment images so the first real drawing pays no page-fault cost. Text is a different case. The first TextOut opens the font and renders each glyph once. Today that happens inside the first plot, whose labels are numbers, so the first computed result waits for it. I want that one-time cost moved into Prepare, next to the page touching.

I don't want to draw into PSTHImage itself, because that would dirty a picture the user sees. So I draw on a small scratch ImageBuffer of its own that shares the PSTH image's painter. I write digits plus ".,-+E", which covers the characters numeric labels probably use, and I wrap the text in BeginUpdate/EndUpdate with a black font colour. Without a painter an image draws no text, so I skip the warm-up when Painter() is null. A test should check that Prepare leaves the real images untouched and still works with no painter.